The desktop launcher that gets written for the program has no picture, so it shows up on the desktop with a generic icon. When the build puts an icon image next to the program, the launcher should use it. When there is no image, the launcher should stay as it is today.

Right now DesktopEntryText takes only a name and the program path, and WriteDesktopShortcut writes whatever text that produces. The launcher therefore never carries an Icon line. The build draws kovu3.png into the program's folder, so the picture exists but nothing points to it. I am adding an optional icon path to DesktopEntryText, defaulting to empty, so existing callers and the current output stay unchanged. A non-empty path emits Icon= after Path=. I am also naming the file once as kLauncherIcon, so the writer and any other code agree on it.

WriteDesktopShortcut keeps its signature. It looks beside the program for that file and passes it along only if the file exists. That way a missing picture never yields a broken Icon entry. The test should pin the exact text with an icon. It should also write once without the png and check that the output equals the plain text, then add the png, write again, and expect the Icon line with the full path into the program's folder.